On Linux, the leftover list in the uninstaller shows macOS folder names: "Caches", "Containers", "Preferences", "Application Support" and "Logs". It does this even when the files are really in ~/.cache, ~/.config, ~/.local/share or Flatpak data. The uninstall confirmation also talks about app bundles. Each system should show its own names, so Linux users can recognise what is about to be deleted.

Right now the leftover scan uses a fixed table of C-string labels that are macOS names, for example "Caches", "Containers", "Application Support" and "Logs". Those labels appear on Linux as well, although the paths there point to the XDG cache, config and data directories. PlatformWords already keeps per-system wording behind an #ifdef, such as adminPromptSwitch and startupVolumeFallback. So I'm adding the leftover labels to it rather than putting another #ifdef in the scanner.

On macOS the strings are the current ones ("Application bundle", "Caches", "Containers", "Preferences", "Application Support", "Logs"). On Linux they become "Application file", "Cache", "Flatpak data", "Configuration", "Data" and "State". I also want a label for a launcher entry and a first sentence for the uninstall confirmation, because a one-file app has no bundle to mention. Labels that only exist on macOS, like Group Containers, WebKit storage and Cookies, can stay literal in the scanner, since those rows never fill on Linux.

The row table then has to be built at run time from platformWords(), which means the label type changes to QString. Tests should compare against the words.* fields, not fixed strings, so the same tests pass on both systems. The Linux AppImage test should check that rows read "Cache", "Configuration" and "Data" against the XDG paths. The confirmation dialog probably needs updating to use uninstallRemoves.